When webgrab's standard output stops taking the reply, webgrab notices nothing. This happens when stdout is /dev/full, a pipe whose reader has gone, or a file that has reached the process's file-size limit. It keeps reading from the server for as long as the server keeps sending, and its exit code suggests nothing went wrong. A run whose page cannot be written should stop reading soon after the first failed write, print "Error: cannot write the reply to standard output" on standard error, and exit with 1. Scripts piping webgrab into head, or running it under quotas, depend on this.

Right now fetch_once reads pieces from the socket, prints each one with printf, and calls show_output_if_due to flush when a flush is due. It never checks whether stdout has gone into an error state. A failed write therefore changes nothing: the loop runs until the server closes, and the result code only tells apart a connection that could not be opened from one that was reset. For a server that sends a large page and then keeps dripping small pieces, webgrab hangs around for the whole drip and then exits 0.

The fix I want is to check ferror(stdout) right after each piece has been printed and the due flush has been done, and to leave the loop there. fetch_once then needs its own result code for this case. I'll add FETCH_ERR_WRITE and move FETCH_ERR_RESET along to -3. The caller maps the new code to EXIT_WRITE, which is 1, and to the single error line. Checking the return value of each printf would be noisier. It would also miss failures that only show up when the buffer is flushed later, whereas ferror captures both. The cost is that reading stops at the first piece after the failing flush rather than at the exact failed write. That is good enough, and I'll say so in the fetch_once comment. Whatever the caller does with redirections and the final flush still needs a look, so that a write error ends the run and never starts a redirection.

There are three ways for the write to fail, and they behave differently. /dev/full returns ENOSPC. A closed pipe raises SIGPIPE, and since the platform layer probably ignores it, the write returns EPIPE instead. A file past RLIMIT_FSIZE raises SIGXFSZ, which presumably the platform layer also ignores. The test harness resets SIGPIPE to default in the child but leaves SIGXFSZ alone, so the harness has to reset SIGXFSZ too. Otherwise what the test sees depends on whatever the runner inherited. The harness also needs a max_file_size option that sets RLIMIT_FSIZE, capped at the hard limit. I'll fold that and the existing open-files limit into one set_soft_limit helper. Finally, start_webgrab has to accept ProcessOptions so a test can pass a stdout_fd and a limit. It keeps cwd overriding whatever is passed in.

For the test, I'll parameterize a single case over the three outputs. The pipe case gives the test the read end. The test waits for some bytes, reads them, and closes the pipe, so the failure comes after real output rather than on the first write. The peer sends a 4 MiB page and then a drip of 3000 pieces at 100 ms each. That outlasts kWebgrabRunMs, so only a webgrab that stops reading gets through wait_exit in time. The test checks exit code 1 and that stderr is exactly the one error line. The file-size case uses a 2000-byte limit, far below the page.

Other places write to files under the same limit. The framehub trace logger is one of them, and it should keep serving when its trace writes fail. I'll add a matching test there with the same limit. It checks that each client's lines are still printed whole on the console and that qx_trace.log stays at exactly the limit.